The document state kept between requests still holds full parse-tree modules and full model modules. Their connection statements and instance parameters are emptied after the rule check, but the types leave room for them. A request handler could read those always-empty fields by mistake, and the test only checks at runtime that they are empty. The kept state should have no place for connections or instance parameters at all, so that misuse fails to compile, while every language feature keeps working as before.

Today the helpers in this file, primitive_status, local_definition and is_used_as_type, take the whole AstFile and walk ModuleDef and InstanceDef. Those types carry connections, bundle_connections and per-instance params. The kept DocumentState exposes them, so the type system does not stop a caller from reading empty connections, and the analysis test has to assert at runtime that they are empty. The cleaner fix is to keep a narrower tree in the state: a stored AST whose modules and instances simply lack those fields. Clearing vectors inside the full types would keep the trap open.

The helpers here only read what the slimmer types keep. They use module names and spans, nets, block_instances, ports with their port_type, and instance type_name. Parts and symbols stay PartDef and SymbolDef, and NetDef, BlockInstance and PortDef stay the same too. So changing the parameter types to StoredAst, StoredModuleDef and StoredInstanceDef should be enough, with no change in logic. The same rename is needed in module_references and document_symbols. The model side changes too: ir_modules becomes a vector of StoredIrModule built by store_modules from the built IrFile modules.

For tests, I would replace the runtime emptiness checks with compile-time ones. Using the value types of DocumentState's ast.modules and ir_modules, I assert that they have neither connections nor bundle_connections nor instance params, while ModuleDef and IrModule still do. I also compare the state's ir_modules against the stored form of a freshly built IrFile, so storing keeps everything it should.